The run tests repeat themselves. A separate test sets up a one-job Copy project just to check that the versions record ("V,7") survives a run and is saved after the new totals, with no backup file left beside the project. The main run test already runs every mode and checks the saved total, so it could cover this too. Separately, the check on the Mirror versions folder needs six lines to collect and count one date folder. I want the versions record checked in the existing every-mode run, and the folder check made short, so the suite is leaner.

Today RunsEveryModeAndSavesTheNewTotal writes a project with WriteProject, one job per mode and a starting total of 99. It runs it from the current folder and, in the saved file, checks two things: that it contains "T,5,0,0\r\n" and that it contains an "O,1,Sync," job line. Further down, TheVersionsRecordAndTheOverrideGoThroughARun builds its own folders, a 1 MiB file and a hand-written project ending in "T,0,0,0\r\nV,7\r\n". It runs it with --allow-mass-change and compares the whole saved file, then checks that p.lpj.bak does not exist. Most of that is setup the every-mode test already does.

I want to fold the versions part into the every-mode test. After WriteProject I append "V,7\r\n" to the file, so the record sits after the totals line just as a real project would have it. After the run I check two things. First, the saved text from the last "\r\nT," onward must be exactly "T,5,0,0\r\nV,7\r\n". That pins both the new total and that the versions record follows it, unchanged, with nothing trailing. Second, no p.lpj.bak is left. The rfind depends on the totals line not being the first line, and that holds here because the job lines come before it. The offset of 2 skips the CRLF so the substring starts at "T,". I also extend the comment above these checks to say the versions record is saved after the totals.

I chose a suffix check over comparing the whole file, as the old test did, because the every-mode project's job lines depend on the temp paths and on WriteProject's format. Rebuilding that exact text in the test would be brittle. The existing find checks already cover the Sync job line.

The removed test also passed --allow-mass-change, and the merged test does not. That check does not move into the every-mode test, so this file no longer exercises the override through a run here. The mass-change tests that follow probably cover it, but that needs a look before I drop it.

In WithoutAnyTrashMirrorKeepsTheRemovedInTheVersionsFolder, the current code guards with is_directory, fills a vector from a directory_iterator, asserts its size is 1, then reads through dated[0]. I can say the same thing with std::distance over a directory_iterator built with an error_code. If .larkspan-versions is missing, the iterator starts at end, the count is 0, and the assertion fails cleanly instead of throwing. Once exactly one entry is asserted, I take the first entry's path as the date folder. The checks are unchanged: extra.txt there reads "extra" and "folder" is a directory. The folder is still removed afterwards for the next iteration. std::distance with {} as its second argument deduces the iterator type from the first argument, so it compiles as intended.

These changes touch tests only, in the same spirit as the consolidation in one of the other test files, where per-volume tests become a parameterised one. The tests must pin down three things: the exact tail of the saved project after a full run, the absence of the backup file, and the count of one date folder even when the versions folder is missing.